The WebView node covers only the basics today: URL, HTML loading, back/forward, reload, script running and zoom. Games and tools built on it need more. They need to reload while skipping the cache and to jump several steps through history. They need to set the page background and the user agent, run private sessions, keep storage in a chosen folder, set cookies, and toggle the standard web settings. Text typed through an input method must reach the page's focused field. Downloads, file choosers and page dialogs must be handled from the game. All of this should be reachable from GDScript and the inspector, because pages are hard to embed usefully without it.

Right now the WebView header holds a small set of state: the URL, the title, the zoom factor, a script counter and a per-node marker for console messages. Every operation forwards to the sorvane::SWebView that web() returns, if one is running. None of the profile-level controls that SWebView offers are exposed. These include reload_and_bypass_cache, back_or_forward, background colour, user agent, OTR mode, storage path and cookies. The node also ignores focus and IME notifications, so composed text never reaches the page.

I plan to keep following the existing pattern. Each setter stores its value in a member such as m_background_color, m_user_agent, m_off_the_record or m_storage_path, and then forwards it if the view exists. That way the value survives while the node is outside the tree and can probably be reapplied when the view is created. I won't query the view on every get. Web settings are many and uniform, so I won't write one property pair per setting. Instead I'll index them through web_settings() and keep a vector of SettingValue, seeded from each setting's initial value in the constructor. Page dialogs, downloads and file choosers need answers that outlive any single callback, so a shared PageAnswers object sits behind a shared_ptr. Handlers on other threads can then hold it safely past the node's lifetime. The download folder, the prepared file paths and a request timeout (60 seconds by default, with non-positive values clamped to 0) go alongside it.

There are some edge cases. go_back_or_forward clamps its offset to ±1000 before narrowing to int. An empty user agent or storage path is stored but not pushed to the view. Storage paths are made absolute first. set_cookie warns and drops the cookie when no view runs. Download names drop any folder part, and an empty result or "." or ".." becomes "download". For IME, I override notification() to catch focus enter (43), focus exit (44) and OS IME update (2013), and route them to focus_changed and update_ime, tracking m_composing.

This needs supporting work elsewhere. Variant has to convert to and from PackedStringArray, with method calls accepting an Array where a PackedStringArray is declared. EventValue has to carry string lists, and the class table needs inspector groups. Tests should cover the offset clamp, the empty-value skips, download name sanitising, the timeout clamp, and settings keeping their initial values before any view exists.